The table tests have grown verbose and fragile. The comparison-playback test swaps in a test sound output by hand and restores the previous factory only on its last line. When any assertion fails first, the restore never runs, and later tests in the process keep the test device. The test also carries several single-use helpers: a step struct, a button finder and a grab lambda. These make it harder to read than the few things it checks. I want this test file to read plainly and share the common test setup with the plot tests, with the same assertions as before.

In ComparisonPlaysEitherSoundFromWhereTheOtherWas, the test builds a CTestSoundOutput::Device and installs it. It keeps the old factory in `previous` and calls CSoundOutput::SetFactory(previous) only after `slide.reset()` at the end. Every ASSERT_ in between (Prepare, FinishNext, WaitForQueued, the button lookup) returns from the test body early, so a single failure leaves the test device installed for the rest of the run. The cause is that the restore is a statement, not a destructor. I'll use a scoped holder that installs the device on construction, restores on destruction and exposes the device as `device`. The plot fixtures probably already bring in this helper through PlotFixture.h, which I still need to confirm. If they do, this file can drop its direct includes of CTempFolder, CTestSoundOutput, CWaveBytes, CSignal and CText. The other plot tests are being trimmed the same way, for example the notch test no longer includes CTestSoundOutput itself.

The rest is about readability. The anonymous step struct carries a button label, the blocks to let play, the plot that should play, a pointer to the expected samples and the start frame. Of these, only one boolean ("the right sound or the player's"), the block count and the frame are independent. The plot and the samples follow from the boolean. So I'll iterate a braced list of std::tuple and use structured bindings, which needs <tuple>. I'll derive the label, the expected samples (`first` or `second`), the playing plot and the `other` plot from `toRight`. The wave builder can take just the id and name its file from it, so the literal "a.wav" and "b.wav" arguments go away.

The button finder and the grab lambda in the reveal test are each used once or twice. I'll inline them. In the reveal test that means processing messages and grabbing before and after RevealAnswer, which is the same sequence as before. The loop that lets earlier blocks finish becomes one counter that starts at the current queue size and runs `blocksBefore` times. It asserts that FinishNext succeeds and that WaitForQueued reaches n + 1, matching the old per-block snapshot of `queued`.

There are edge cases in the inlined code. The old finder returned the first matching button, but the inlined loop keeps the last one. That is only equivalent if exactly one button with that text lies left of x 266, meaning one per cell 0. I believe that holds, but it matters. The label is now a QString built from a narrow literal containing "ö" instead of QString::fromStdWString. That relies on the source being compiled as UTF-8, which I should check against the build settings. The expected audio is an iterator `from` frames into the chosen vector, with 200 samples passed to CWaveBytes::Pcm16 as a brace-built vector. With `from` at most 600 and 4000 samples, that stays in range. I also make the temp folder const, which needs CTempFolder::Write to be callable on a const object.

Nothing outside this file has to change for this test, apart from the shared fixture header providing the scoped device. The other plot tests get similar trims: PoleZeroTest's Make asserts internally, and Do takes a step string. Those are handled separately.

The assertions themselves stay as they were. Each click must queue exactly the 200 frames of the chosen sound from the other sound's frame: 0, then 400, then 600. The clicked plot must be playing, the other must not, and the other's playbar column must be -1 after messages are processed. The reveal test still expects no dark pixels in the marks before revealing. Beyond that, the scoped device must leave the previous factory in place even when an assertion aborts partway.